A parameter sweep now has to run as one study on one machine. On a cluster, users want to spread a sweep over the tasks of a job array with `--part K/N`, each task taking every N-th point, and then merge the parts. The merged result must be the whole sweep's result: the same printed table, CSV rows and JSON, apart from timing. A merge that lacks a part, or holds a point twice, including a part mixed with the whole study, must be refused with a clear message. A part number out of range must be an error.

The study tool can already merge sub-studies. The existing merge test checks that sub-studies recombine into the whole study, and that a directory run with other settings is refused with "holds the results of a study with other settings". What it cannot do is split the points of a `--sweep`. A long sweep therefore occupies one job, even when a job array could run its points side by side. I want `--part K/N` on the study and `merge` to recognise the parts and put them back together.

I assign points by stride, every N-th point starting at K, not in contiguous blocks. Sweep points often grow in cost along the swept parameter, so a stride spreads the cost more evenly across the tasks. With the four points of `d:netNotDeliveryProb=0:0.75:0.25` and three parts, part 1 holds points 1 and 4. That is 2×13 CSV rows, which is a direct check of the assignment. The subtle part is the streams. The whole study, with `-j 8` over four points, gives each point two streams. A part running only two points must not give each of them four streams just because it has the cores. That would change the seeds and the replication counts, and the merge would no longer match the whole run. So a part has to plan streams, and probably experiment indices for seeding, as if it ran the full sweep, and then skip the points that are not its own. The easier route is to treat each part as a smaller sweep. I reject it because it would renumber experiments and reallocate cores, which breaks the equality with the whole study.

Merge then has to know that a directory is part K of N. Probably it reads this from the recorded settings, so it can report "part 2/3 is missing" when one is absent. It also needs to see duplicates. The same part given twice, or the whole study given together with part 1, must fail with a message containing "is in both". I treat the second case as the same kind of overlap: a point present in two inputs. Arguments may come in any order, such as part3, part1, part2, so the merge must order rows by point index and not by argument order. `--part 4/3` must be rejected at the command line with exit status 1. Whether `N` larger than the number of points is allowed still needs a decision. Probably it is, as long as some parts are simply empty, but I should check how the sweep is expanded before parsing.

The JSON of a merge cannot be identical to the whole run in every field. `startTime`, `endTime`, `processorSeconds`, `wastedReplications` and each stream's `received` depend on scheduling. Everything else should match, including `complete` being true and two streams for the first experiment.

The test runs the whole study and three parts with the fake simulator. All of them are expected to exit with status 2, as unconverged, matching the other runs. It then checks that merging parts 3, 1 and 2 reproduces the whole study's stdout, the numbers and the JSON with those fields removed. Finally it checks the three refusals, the missing part, the part given twice and the whole study mixed with a part, and the out-of-range part.